In box (column) selection, the highlighted region and the caret drift apart from the text they cover. A box edge that falls inside a wide character or a tab is widened outward: leftward on the left side and rightward on the right. Other box handling probably does not snap edges this way, and now that the caret may stand far past the row end in box mode, its column can exceed what the view shows. Highlighting should snap both edges the same way, and token lookups at the caret should use the column the caret is actually drawn at.

Today `IsInSelection` in box mode builds the row's column map and widens the box on its own. If the left column lands on a `colTrail` it steps back one, then it walks left across `colTabFill`. The right column steps forward past a trail and walks right across tab fill. The left edge therefore swallows a whole wide character or tab, and that rule lives only in this function. I am moving the edge rule into a shared `BoxEdgeColumn(map, column)` so the highlight and any other box code can agree. That helper moves a column rightward only, across trail and tab-fill cells, and only while the column is above 0 and below the map width. Rather than keeping the old left-widening special case, I call it for both the min and max of `StartCol` and `EndCol`. An edge inside a character then always resolves to the next boundary, and whole characters are either fully in the box or fully out of it.

There are edge cases to respect. Column 0 is never moved. Columns at or beyond the map width stay where they are, which matters because box mode now turns on `FreeCaret` and the caret can go past the row end. `SetCol` no longer clamps to `kMaxCaretColInput`. For that reason, wherever a caret position becomes a screen point I use `ShownCol()`, which caps the column at `kShownCols`. That covers `TokenKindAtCaret` and `TokenAtCaret` here, and scrolling, caret placement and the composition window in the other file.

Tests should pin three things. A box whose left edge falls in a tab or on a wide character's trailing half should start highlighting after that character, not before it. A right edge inside one should include the whole character. And a caret far past the display limit should still return the token at its drawn cell.